The zone and meridian choices offered for official (amtlich) UTM and Gauss-Krüger output always list the own zone or strip plus both neighbours, even where a neighbour is useless. In western Germany, for example, zone 33 puts the easting more than 500 km out, so the result runs into the zone digits of the Ostwert. For Gauss-Krüger, a neighbour can have no strip number or can push the Rechtswert out of its million. Users pick from this list, so it should offer only zones and meridians that give a valid, unambiguous coordinate.

Today utmAmtlichZoneChoices returns the own zone and zoneStep(own, ±1) as a fixed three-element array, with {0,0,0} for an unusable point. gkMeridianChoices does the same with own ± kGkThreeDegreeWidth. Neither list is filtered. The only protection is in utmAmtlichFromGeo, which rejects an easting outside 0..1000000 m by returning OutsideZone, and its comment speaks only of the equator. That is too narrow: in western Germany zone 33 is more than 500 km away. On the Gauss-Krüger side, a meridian west of 3° has no strip number at all, and nothing checks whether the Rechtswert stays inside the strip's million.

I would rather filter the choices up front than let the user pick a zone and then get an error. So each candidate gets a forward projection, and it is kept only if the metres below the million fall within [0, kZoneMultiplierM). For GK the strip comes from meridian / kGkThreeDegreeWidth, and any strip below the first numbered one is dropped. The list can now be shorter than three, so std::array becomes std::vector, and an unusable point gives own 0 with an empty list.

Since the chosen zone is already checked against the allowed list, OutsideZone becomes redundant and can go, along with its check in utmAmtlichFromGeo. Every other switch over AmtlichStatus and every contains() caller will still need a look. Tests should pin down a western-German point where zone 33 is missing from the list and choosing it is rejected as not allowed. They should also cover a point near 0° longitude where the western GK meridian is dropped, and an empty list for a point off the globe.